Loading a trace file shows the "contains no processed chromatogram data" message to the user from inside the load itself. Both the full reader and the light read used for sequence export should stay silent. The notice should go back to whoever asked for the load, who can then decide whether and how to show it.

Today `loadTrace` returns only a `TraceFormat`. When an ABIF file has no processed data (dataBase other than 9), the ABIF test shows that the load itself raises a message through the UI services. That couples reading to the UI. It also means callers that only want the data get an unwanted dialog, which is why the light-read test currently counts exactly one such message. I plan to have `loadTrace` return a small result carrying both the format and the notice text, so the caller decides what to show. The alternative would be an out-parameter or a flag in the options, but that would clutter every call site more than reading `.format` does.

The price is that every caller comparing the return value to a `TraceFormat` needs updating, including this ZTR test, which now reads `.format`. Other callers in the project probably need the same change, and the UI-side callers need to show the notice themselves, which still needs a look. Tests should pin down three things: the UI receives no messages during a load, the notice is empty for dataBase 9, and otherwise the notice begins with the no-processed-data text naming the file.